The GUI tests compute a widget's X window id, the id the window manager lists, with the same cast expression written out in several places, and one test keeps its own private helper for it. There should be one shared way to get that id, so every test compares against the same value and the conversion cannot drift between copies.

In this header, StackPlace and the message-box watcher each spell out (unsigned long)w->windowHandle()->winId() inline. Another test file carries its own idOf helper that does the same thing for its transient-for and keep-above checks. I am putting one inline helper next to TopWindow, named WindowId, and routing both uses here through it. The other test can then drop idOf and include this header instead. I prefer a shared inline function over a macro or yet another local copy: it stays typed, it documents what the id means to the window manager, and the call sites read the same everywhere. It still needs windowHandle() to be non-null, just as before, so callers must pass a top-level widget that has been shown.

The behaviour is unchanged. The ids handed to xprop and compared against _NET_CLIENT_LIST_STACKING come out exactly as they do today. The existing stacking, transient-for and message-box tests should keep passing with the same ids.